The crew-view camera reacts only to the zoom and drag signals, so any camera actions bound in the player's input map have no effect on it. The camera should honour those bindings too, so that players can control the crew view in the way they have configured.

When the crew presentation is built, a GameStateCamera is created from the state machine, the input manager's mZoomSignal and mDragSignal when an input manager exists, and the scene-end update signal. The camera only ever hears those three signals and is never given the InputManager's input map. Any trigger-based camera actions, such as key bindings, therefore probably never reach it. I will hand the camera the map through readTriggers(&input->getInputMap()) right after it is constructed, before CrewPresentation and AtmoSounds take their pointer to it, so those consumers get a fully wired camera.

I considered widening the constructor, but that would touch every caller. A separate call keeps the signal wiring as it is and lets the camera work without a map. The null-input case has to stay valid: when SystemManager::Find() returns null, input is null and the call is skipped, just as the signals are already passed as nullptr. readTriggers still needs a look to confirm it only keeps the pointer and does not need the map to be filled yet. A test should check that a bound trigger moves the camera, and that building the presentation without an input manager still works.